After both tests fail, the tests window converts the explanation file (Test_Error.rtf) before showing it, and this takes seconds. During that time nothing tells the person what is happening. The window should show "Przygotowanie wyjaśnienia. Czekaj..." in its status panel while the conversion runs. Afterwards it should show the usual red failure message and the explanation, or the plain fallback question if the conversion gives nothing. Without this, the program looks hung right after reporting a problem.

When testing fails, for example because the diary file is read-only, the window converts the RTF explanation file and puts the result into the memo. The status panel Panel1 probably keeps its previous text until the whole handler returns. The conversion is synchronous, so the user sees a frozen window with no cue. The fix is to set the waiting text on Panel1 before the conversion starts and make sure it is actually painted. Once the conversion finishes, the panel returns to the red "Wystąpiły błędy przy zapisie daych!" message. The test expects that text exactly, typo included, so I must not change it in passing.

Moving the conversion to a worker thread would avoid the freeze altogether. But it adds lifetime and re-entrancy questions around the click handler, and the conversion itself is not what is wrong. Naming the wait is enough. To test the wait, I let TF_Testy take an optional converter callable from QString to QString. The default does the real conversion; a test passes a lambda that records Panel1's text at the moment it is called and returns a canned result. That pins down the text shown during the conversion without timing tricks or the real converter.

There are two cases to cover. In the first, conversion yields HTML and the memo's plain text starts with its content. In the second, it yields an empty string and the memo falls back to "Dlaczego testy wypadły negatywnie?". In both, the converter runs exactly once with the waiting text visible, the panel ends in red with the failure message, and the memo is visible.